Several report dialogs each carry their own private copy of the same tiny helper for building a widget and giving it an object name. The line-edit helper sits in the Tdisket_koli dialog, and a radio-button one sits in Tlist_bimeh. These duplicates drift apart and clutter each file. I want one shared implementation used by every dialog, with dialog behaviour left exactly as it is.

Right now Tdisket_koli's file has an anonymous-namespace function, lineEdit, that creates a QLineEdit on the parent and sets its object name from a C string via QLatin1String. The constructor uses it for bimeh_c, bimeh_n and me_path. Tlist_bimeh has the same pattern in its own file, a local radio function for its RadioButton1–3. The object names matter, probably for lookups or styling, so the shared versions must produce the same names. That means keeping the QLatin1String conversion and the same parent.

I'm putting namedLineEdit and namedRadio in the shared helper file, next to useClaimDates and codeNameRow, so it also includes QRadioButton. They need declarations in that file's header; I still need to check it. Then I delete the local copies and switch the call sites. Here that is the three line edits in the Tdisket_koli constructor. The rest of that constructor stays as it is, including the validator on bimeh_c and the read-only text on bimeh_n. This file probably has to include the shared header if it doesn't already, and other dialogs with similar local helpers should get a look too. A test should check that bimeh_c, bimeh_n and me_path keep their object names and parent, and that the radio buttons keep their captions.